The Python binding converters that turn a sequence argument into a C++ vector all repeat the same few lines. Each one creates an output vector, reserves the sequence length, walks the sequence, and pushes back a converted element. Examples include the converters for duration bounds, bool lists, action object lists, expressions, index lists, actions, strings, timed events and heuristic pairs. The copies drift and are tedious to review. I want a single shared way to do this conversion that every converter uses. Error messages, element order and accepted inputs should stay exactly as they are now.

Right now every converter does the same thing. It declares a `std::vector<T>`, calls `reserve(sequence_length(obj, arg, target))`, and runs `for_each_in_sequence(obj, arg, target, ...)` with a lambda that captures by reference and does `push_back(convert(item))`. The only differences are the element type, the target string used in errors, and the per-item conversion. `to_actions_duration` is slightly odd: it returns early on a None item and emplaces `std::nullopt`, and otherwise builds a `DurationBounds` from a 4-tuple.

I'll put a function template in the shared header next to `for_each_in_sequence`. It takes the element type as an explicit template argument and a converter that returns the element for each item. It reserves, iterates and pushes back, so it behaves exactly like the hand-written loops. Error text still comes from `sequence_length` and `for_each_in_sequence`, which receive the same target strings as before. I'm not using a range or iterator adaptor here, because `for_each_in_sequence` already owns the reference handling. It steals each item into a holder for the duration of the call, and I want to keep that in one place.

Each caller then passes a lambda that captures only `arg`. For durations, the lambda returns `std::optional<DurationBounds>` explicitly, so that `return std::nullopt` and `return d` both deduce to the same type. I'm naming T explicitly because it appears only in the return type and cannot be deduced, so that the vector type is pinned. For `to_expr` that means `ExpressionNode`, which should match what `FlatExpr` holds; that needs a look. For `to_bool_list`, T is `bool`, which gives `std::vector<bool>`, so push_back still works. The None checks on optional arguments stay in the callers, before the helper is called. `to_action_events` gets the same treatment for its per-key event list, and so does `to_heuristic_pairs`.

Tests should pin a few things. Element order must be preserved. A str passed where a sequence is expected must still be rejected with the same message. The error for a bad element must still name the argument. None entries in the duration list must still become empty optionals. Empty sequences must still produce empty vectors.